Level designers have no quick way into the world editor. Every launch plays the two opening pictures and the intro movie, and only then the title menu appears. Typing "editor" on the command line should open the world editor at once, skipping that opening, and it should work alongside "window".

Today ScanCommandLine walks the command line word by word, split on blanks. It looks for the exact, case-sensitive word "window" and knows no other word. RunProgram always shows intro1 and intro2, plays movie 11, and then enters RunModeLoop, which begins at TitleMenu. I want a general word matcher, CommandLineHasWord, and I will make ScanCommandLine a thin wrapper over it. The other choice is a second hard-coded scanner, which would duplicate the loop. The new matcher must keep the old strictness: the length is checked before the compare, so "editors" does not count. It also returns false for a null line or a null word.

RunProgram skips the opening when "editor" is present. RunModeLoop gains a defaulted editorFirst flag that calls RunEditor before the first title menu, so the player can still fall back to the menu. The help text needs the new word too. The test should pin down that exact case is required, that a prefix or "--editor" does not match, that an empty line matches nothing, and that "editor" and "window" are found in either order without disturbing each other.